The soak test and the play test each carry their own copy of the same screen-reading code: the pig's pink colour test, a routine that scans a screenshot for matching pixels, and a routine that presses F2 and waits for the game to write its screenshot. The copies have already drifted. The play test's screenshot wait just sleeps a fixed time and never checks that the file is complete, while the soak test's does. I want one shared way to take a screenshot of the running game and to find coloured things on it, so every test sees the same pig and waits the same way.

Today the soak test defines `isPigPink` and a generic `meanRow` that walks a column range of a `BmpFile` from a minimum row to a maximum row (default 479). It counts pixels that pass a predicate and returns their mean row only when more than 8 match, otherwise -1. The pig is found with columns 15 to 80 from row 52 down. Threats are found in 32-column strips from row 52 with `isHostilePurple`. The test also has a `screenshot` member that deletes `sshot.bmp`, taps F2, and polls every 0.02 seconds for up to five seconds until the file exists and parses as a valid BMP.

The play test has its own copy of `isPigPink` and a `findPig` over columns 0 to 80, below row 52, returning a pixel count and centre row. Its `screenshot` polls only for the file to exist and then sleeps 0.3 seconds, hoping the writer has finished. The background test has yet another `Colour` struct and its own frame reading. The cause is plain duplication. Nothing ties the pink definition or the wait logic together, and the weaker wait in the play test can read a half-written file.

So I'm moving the scanning into a shared header. It provides a sighting result (pixel count and centre row), a general scan over a column range and row range with a predicate, a `findPig` that takes a starting column, and a named constant for the rows the HUD occupies. Taking the screenshot belongs with the running game, so I'm putting it on `GameProcess` itself. It takes a timeout in seconds and returns the path, or an empty string if no valid file appears. It waits on `BmpFile(path).valid` rather than on existence plus a sleep. I'm not keeping per-test wrappers around it, because the point is that there is only one.

In the soak test, `meanRow` shrinks to applying the existing "more than 8 pixels" rule to a sighting, so the bot's decisions keep the same noise threshold. The play test keeps its own checks, such as more than 400 pixels. The pig search passes 15 as the left column to keep the old 15-to-80 window. The threat strips use the HUD constant and `shot.height` as bounds. That should cover the same rows as before on a 480-row screenshot, though I should confirm the shared scan treats the upper bound as exclusive. `isHostilePurple` now takes a `ScreenColour`. `BmpFile::Colour` becomes an alias of that type, so older call sites keep compiling. The five-second answer window becomes a named constant passed to `screenshot`, and an empty return ends the loop with `answered` false, as the old helper's false did. The soak test still reads `folder.file("sshot.bmp")` afterwards. That matches the path `GameProcess` writes, as long as its folder is the test folder.

The play test drops its helpers and `PigSighting` in favour of the shared ones. The background test switches to the shared colour type and suite setup, with an explicit tolerance for filtering blur.

For verification, the play test's existing expectations on the pig's pixel count and resting row should hold unchanged. That pins down that the shared pink test and the HUD cutoff match the old ones. The soak loop should still see the game answer for its whole duration. A screenshot timeout must surface as a failure rather than a hang.